The selection window's header exposes its glass buttons by index to any caller, and its paint handling sits inline in the message switch. The goal is to close that access, state plainly what the window's background painting covers, and bring its paint path in line with the main window's.

Today the TForm2 header has a public BitBtn(int n) accessor that returns a reference into BitBtn_. That lets other code reach in and change the picker's buttons. I plan to remove it. Before I do, I have to search the project for callers, probably in the main window's code, because any that remain will stop compiling. Inside the class, code keeps using BitBtn_ directly.

In HandleMessage, WM_PAINT does two jobs inline. When wp is non-zero, it is the HDC a glass button sends to ask for the background beneath it. When wp is zero, BeginPaint and EndPaint are called around PaintContent. TForm1 already routes this through OnPaint(HDC given), so I am adding the same private OnPaint to TForm2. It checks given against nullptr and otherwise opens a PaintScope. A test should confirm that a button-supplied DC still gets the full background, that a normal WM_PAINT still validates the window, and that the handler still returns 0. I am also adding a short comment on PaintContent. It says that PaintContent is the only thing this window draws, both for itself and underneath its buttons.